The main window source lists its project headers in strict alphabetical order. The maintainer wants a different, deliberate order for these includes. Nothing should be added, dropped or changed in behaviour, and the file must still build cleanly.

Today the file includes its own header, ui/mainwindow/frmMain.h, first. The remaining project headers then run alphabetically: orders/StockInfo.h, practice/SessionFile.h, then the ui/about, ui/common, ui/history, ui/mainwindow and ui/results entries. The Qt block follows. The new order puts practice/SessionFile.h ahead of orders/StockInfo.h and moves MessageLog.h, frmAbout.h and frmResults.h in among the ui/common headers. The ui/history headers and WindowPlacement.h end the block. It is unclear what rule this order follows, so I am only reordering and keeping the same set of headers. frmMain.h stays first, the blank line and the QAction and QActionGroup includes are unchanged, and I add no forward declarations or code.

If some header only compiles when another has come before it, reordering could expose that. That probably means the header is not self-contained and deserves a separate look. An auto-formatter that sorts includes would also undo this order, so its config may need checking. No behaviour changes, so the only real test is that this file and the whole project still compile and link.